Windows that open beside another one, such as the log-interval window next to the main window, can open partly or wholly off the screen. This happens when the main window sits near a screen edge, or when the new window is taller or wider than the space left. There is also no way to pull a window that lies outside the screen back in. Windows should open level with the anchor's top, on its right when there is room and on its left otherwise, and always inside the usable screen area. An oversized window should keep its title bar reachable. The placement rules need unit tests.

Today a window placed beside another takes a position from the anchor alone, and nothing checks it against the screen. The rule I want has two parts. The first is pure geometry on rectangles: a fit step that slides a rectangle inside an area without resizing it, and a beside step that picks a side of the anchor and then fits the result. The second part is the platform glue: finding the screen's available area, using frame sizes rather than client sizes, and moving the widget. I keep the geometry as plain functions, FitInside and PlaceBeside, in the existing WindowGeometry header. That lets this test file check them against a fixed 800 x 600 area with no real screen, which a windowed test could not do reliably.

The edge cases have to be read exactly from the QRect conventions. right() is left plus width minus one. The room on the right is therefore area.right() minus anchor.right(), and the window goes at anchor.right() + 1. A table case should pin the boundary: an anchor 630 wide leaves exactly 170 pixels, and a 170-wide window must still go right, to x 630. When neither side has enough room, the side with more room wins, and the right wins a tie. The fit step then clamps that side's position, so an anchor at 100, 600 wide, yields 630. A window too tall for the space below the anchor's top is moved up; an anchor at y 500 with a 340-high window yields y 260.

The fit step works as min-then-max. Because the max against the area's top-left is applied last, a window larger than the area ends at the area's corner rather than at a negative offset. That keeps the title bar reachable, and the oversized case should expect (0, 0). The separate FitInside cases cover a rectangle already inside, which stays put, one beyond the bottom-right, and one beyond the top-left.

I write the beside cases as a parameterised table with named instances, so a failure names the rule it breaks. Each case also checks that the size is kept. Around this, the widget-level helpers need a look at frame versus client geometry, since a not-yet-shown window has no frame. The gas selection dialog can probably use the screen area to cap its width too.